The little-endian store helper used by the binary export formats misbehaves when asked to write more than eight bytes. A 64-bit value shifted by 64 or more bits is undefined. Wider fields should come out as the value's eight bytes followed by zero padding, predictably on every compiler.

PutLe appends `bytes` characters, each taken from `(value >> (8 * i)) & 0xFF`. For i of 8 or more, the shift amount reaches 64 or beyond on a std::uint64_t, which is undefined behaviour. In practice, x86 masks the count, so byte 8 would repeat byte 0. That gives garbage in a wide field, or the optimizer may do something stranger. Some binary format probably asks for a field wider than eight bytes, or could in future, so the helper should stay well defined for any byte count.

I could clamp `bytes` to 8, but that would shorten the output and break the record layout the caller expects. Padding keeps the requested width and matches what a wider integer would hold. So I keep the loop and emit zero once i reaches 8, and I extend the comment to say why. A test should check that a 12-byte store gives the eight little-endian bytes followed by four zeros, and that stores of up to 8 bytes are unchanged.